Labels whose caption a handler rewrites often make GTK relayout the window every time. That holds even when the text ends up unchanged, for example when it is set and then set back, and changing the font colour also resends the caption. Label updates should reach GTK only when what is shown actually differs.

At present TLabel::setCaption skips identical text, but any other new caption calls syncPeer straight away. syncPeer pushes the caption with gtk_label_set_text and also reapplies the foreground colour with gtk_widget_modify_fg, and setFontColor calls the same syncPeer. So a handler that sets a temporary caption and then restores it costs two relayouts. A colour change also resends the caption, and a caption change restyles the label. I mean to split syncPeer into peerCaption and peerFontColor so that each setter touches only its own part. Caption changes are deferred: setCaption sets captionPending_ and asks Application().schedulePeerFlush(this), and flushPeer sends the caption once the handler is done.

I defer rather than only compare, because comparing alone still pays for both steps of a set-and-restore. When the caption reaches GTK, peerCaption compares it against gtk_label_get_text, so a round trip ends as a no-op. peerCaption clears the pending flag so that a full syncPeer does not leave a stale flush. flushPeer returns early when nothing is pending or there is no widget, in case the widget is gone by flush time. The header needs the flag, the two helpers and the flushPeer override. A test should check that set-then-restore inside one handler leaves the GTK text untouched, and that a colour change does not reset the text.